The code style differs from file to file. This file and its header use two-space indentation, opening braces on the same line as the function signature, `void*`-style pointers and lines well over 100 columns. Neighbouring sources, such as the error-message lookup code, already indent by four but differ in other ways. Mixed styles make reviews noisy and make mechanical formatting impossible to adopt. I want this file, its header and the other sources reformatted to one consistent style, with no change in behaviour, so a formatter can be run project-wide without surprises.

This file holds the reject-log helpers: `utf8_len`, which returns the length of a valid UTF-8 sequence or 0, `printable_value`, which escapes backslashes, tabs, newlines, carriage returns, control bytes and invalid bytes for display, `ascii_prefix`, which scans thirty-two and then eight bytes at a time for the high bit, and `is_valid_utf8`, `is_ascii` and the `RejectLog` members. All of it is written in a compact style with two-space indentation and same-line braces on function definitions. Several one-line `if`/`else if` chains sit on a single line in `utf8_len`. The `reject` signature and the final range check in `utf8_len` run past 100 columns.

The problem is consistency, not correctness. The error-message lookup source I am touching at the same time uses four-space bodies but still puts the brace on the signature line and writes `const char*`, while the header uses the two-space layout with `public:` indented by one. I want one style everywhere: four-space indentation, the opening brace of a function on its own line, `*` and `&` bound to the name, access specifiers flush with the class, and lines wrapped at about 100 columns. Short one-line functions such as `is_ascii` and the inline accessors stay on one line. Continuation lines align with the opening parenthesis or indent the chained calls.

I am reformatting whole files rather than only the lines near future edits. Piecemeal reformatting would leave files half in one style for a long time and spread whitespace noise across unrelated changes. Doing it all at once keeps later history readable and lets a formatter be enforced, probably through a project configuration that still needs a check so it matches what I apply here.

The risk is changing meaning while moving tokens, so I am careful at a few spots. In `utf8_len`, splitting the comma-expression branches (`n = 2, cp = c & 0x1F`) onto their own lines must keep each assignment pair under its condition and keep the final `else return 0`. The split surrogate and overlong check must keep its parenthesisation: the three-byte test and the four-byte test stay joined by `||`. In `reject`, the `l.append` chain is broken across lines but must keep the same order: file, record, optional column, reason, optional value. In `printable_value`, the closing brace of the `else` branch and the `i += step` must stay inside the loop. The comments, the anonymous namespaces and the `}  // namespace` markers stay as they are.

The header must change with the source so the `reject` declaration matches the new wrapping, and the `RejectSink` typedef and `set_sink` get the new pointer spacing and brace placement. The other sources get the same treatment. The nested ternary computing `len` in `printable` gets aligned, and the empty-bodied `compare_exchange_weak` loop in `ERslookup` needs reformatting too without altering what it does.

No new test is needed for behaviour. The existing tests for escaping, truncation with "...", UTF-8 validation and the "more rejected rows not listed" line should pass untouched, which is the real check that nothing moved. Running the formatter in check mode on these files should then report no differences, which pins the style so it does not drift back.